When a host keeps its own header in front of our VST3 state (session or preset files), saving overwrites that header and the session's state is lost. Loading also ignores where the host positioned the stream. State should be written and read at the stream's current position, leaving host data intact.

Right now both directions rewind the stream first. readWholeStream seeks to 0 before reading chunks. getState seeks to 0 before writing the serialized bytes. That is fine for a host that hands us a fresh, dedicated stream. It breaks any host that has already written its own header into the same stream. On save we write over that header. On load we read the host's header as if it were our frame, whose header is a magic plus a 32-bit length. So the fix is to drop both seeks and trust the position the host leaves. I could instead seek past some guessed offset, but we can't know the host's layout. The current position is the only contract.

Callers that wrote into a stream and then hand that same stream to setState now have to rewind it themselves. The existing round-trip test does this, so it needs a seek to 0 before setState. A new test should write an 8-byte host header into a MemoryStream and call getState. It should then check that the header bytes are still intact. Finally it should call setState with the stream positioned just after the header and confirm the parameter value comes back.